The alarm store shows its own message boxes and wait cursor, and the fired-alarm update needs an owner window passed in even by callers that have none. Tests and tools must record or suppress those dialogs. Store operations should instead report what happened, including a damaged file, and leave showing errors to the dialogs and clock.

Today AppendAlarm, SelectNextAlarm and the owner-taking UpdateAlarmFile return a bare bool. UpdateAlarmFile also takes an owner widget, which this test's Fire helper fills with nullptr. A damaged alarm file is reported only through a "File Error" message box, so a caller cannot tell "selected despite damage" apart from "selected cleanly" without watching the screen. I am making each operation return a small result that carries the outcome plus whether the file was damaged or failed. The store no longer touches the UI. The dialogs and clock then show the error through shared helpers that display it, which AlarmDialog will use.

In this file, the modify-dialog test helpers only need the new field names. Store checks `.written` on each append and takes `.selected` for AlarmPending. Fire asserts `.selected`, calls UpdateAlarmFile without an owner, and reselects only when `.remaining` is true. The firing logic stays the same. The store tests should pin that no message is shown, that the damaged flag is set, and that the cursor is no longer raised by the store.